Every loaded bitmap font currently keeps a fixed 65,536-slot table of owning pointers, one per UTF-16 unit, though a font covers only a few hundred characters. That is wasted memory for each font. The glyph table should hold only the characters a font actually has, and lookups and duplicate detection should keep working as before. Separately, the font generator always writes temporary_textures="0" into a font's description, so fonts that are only needed on some screens cannot ask for their textures to be released. The generator should be able to request temporary textures when told to.

Today `Vantor::GlyphTable` is a `std::array<std::unique_ptr<Glyph>, 0x10000>`. `FontFileReader::ReadRecords` allocates a glyph per record, treats a non-null slot as a duplicate, and moves the glyph into the slot. The font's `FindGlyph` bounds-checks the code against the array's size and returns the raw pointer. The generator's tests index the table directly with `glyphs_[code]` and dereference the result. So every font pays for the full array of pointers regardless of how few characters it has.

I'm replacing the alias with a small table type in its own header, `engine/gui/GlyphTable.h`. It stores glyphs by value, keyed by code, and has two operations: `Find(code)`, which returns a `const Glyph*` or null, and `Add(code, glyph)`, which returns false when the code is already present. That interface covers both callers. The reader's duplicate check becomes the failed `Add`, and `FindGlyph` becomes a plain `Find` with no bounds check of its own. Keeping a pointer-or-null lookup means the font's and the tests' code paths keep their shape. Exposing a map or vector directly would instead push the storage choice into every caller. `Glyph.h` sheds the array, memory and cstdint includes and the alias, and the reader's and font's headers include the new header instead.

In the generator's test fixture, every `glyphs_[code]` and `*glyphs_[code]` becomes `glyphs_.Find(code)` or `*glyphs_.Find(code)`. This includes the ink-inside-rectangles check, `MiddleColour`, the baseline lambda, the styled-font test and the monospace test. The null-for-blank expectation (`code != u' '`) still reads as a comparison of `Find` against nullptr. There is one subtle point. `Generate` reads into the fixture's single `glyphs_` member. Once a test calls `Generate` twice, the second read would find every code already present, so `Add` would fail and report "Dublicated character". I therefore reset `glyphs_` to an empty table before each read. This matters for the new test below, which loops over two generations.

For the description, `Description` in the generator writes the mip_maps and monospace flags from the options, but temporary_textures is hard-coded to "0". I'm adding a boolean to `FontGenerator::Options` after the existing fields and writing it through `Flag` like the other two. It goes last so existing brace-initialisers such as `{kSans, 16, false, false}` stay valid. A test that needs it has to spell out the fields before it; I give those as `0xFFFFFF, 0, 0` so the fill and outline behaviour stays as in the unstyled cases. Any generated fonts that should release their textures, probably the tip and console fonts, then need their generation options changed. That still needs a look where those fonts are produced. The game-level check that `fonts\\tip` and `fonts\\console` hold no surface bytes in the main menu depends on it.

The new generator test loops over false and true. It generates the common font each time and expects the description to contain `temporary_textures="0"` or `temporary_textures="1"` accordingly, printing the description on failure. Covering both values confirms that the flag is really passed through rather than fixed at either value. Running both in one test also exercises the table reset between reads.

Existing tests keep pinning the table's behaviour through `Find`. Every standard character except the blank has a glyph, the line height is the same across glyphs, and a monospace font's advances equal the widest. Because the reader's duplicate path now depends on `Add`'s return value, the widest advance is taken only from glyphs that were actually added, which matches the previous `continue` before the `max`.